The connection history should survive one damaged entry. A path holding a lone surrogate (half of a UTF-16 pair) can get into the history in two ways: the program records it, or it is found in the settings file. Today that one entry puts the other recorded connections at risk. What is wanted is that every other entry stays, in its order, and the odd path is still listed in readable form, with the bad character shown as U+FFFD.

The history is kept as the single ConnectionList value in the [Settings] group. Entries are joined with '|' and fields with '*', and newer entries go first. A QString holding an unpaired surrogate cannot be encoded cleanly. Probably the code that writes, reads or checks that value treats such a string as a failure of the whole value, so one bad path costs the user every connection. The file can also carry the character on its own, as an ini escape like \xd800, which the settings reader turns back into a lone surrogate.

I want the repair to act on the single entry. The lone surrogate becomes U+FFFD and nothing else in the entry changes. Refusing the whole list is what hurts now. Dropping the entry, the way a name that would break the history is refused, would quietly lose a connection the user made. AddToConnectionHistory should still accept such a path and return true. Both ways in need the same handling: an entry found on load and an entry recorded in the session.

The test needs two rows. In the first, the program records /d/a.sdf and then the odd path. In the second, the settings file already holds the odd path before /d/a.sdf. In both, a later /d/c.sdf is added and the program is closed. A fresh reader then adds /d/d.sdf, and the full history must be exactly d, c, the repaired b, a, each with its *100*128*100*35* fields. That pins down that nothing is lost, that the order holds, and that the repair survives a save and a reload.